When the parameterized command-line test fails because the logger never receives the expected line, the failure tells us nothing beyond "false". The failing assertion should report what the program showed and what the logger actually received, so intermittent failures can be diagnosed from the log alone.

Right now, in TheCommandReachesTheLoggerWholeAsOneLine…, each case clears the simulator's received buffer, runs kohaulop with the case's arguments, and checks the exit code. It then asserts that logger.waitForLine(c.line) succeeds. If that wait times out, gtest prints only that the expression was false. We can't tell whether the program showed an error box, whether the logger got garbled or split text, or whether it took some other command. I'll stream context onto the ASSERT_TRUE itself. That context is kohaulop.boxes() joined with newlines, the simulator's received() text, commandsReceived() joined with '|', and unknownCommands() joined with '|'.

I could add separate EXPECTs after the wait, but they would run on every pass and could fail confusingly. Streaming onto the assertion means the output appears only when it fails. I assume received() returns a QString, since it gets toStdString(). The later checks on commandsReceived() count and last() stay as they are. No new test is needed. The assertion's pass/fail behavior is unchanged, only its message improves.